In the search tabs, the fields inside a closed More section cannot be reached from the keyboard. Their Alt mnemonics do nothing until the section is opened by hand, because the labels are hidden. Pressing the mnemonic of such a field should open More and move focus to that field, just as it would if the field were showing. For a check box under More, the key should open the section and toggle the box. Alt with a digit should also never type the digit into the focused field, as Alt with a letter already does not.

Right now the dialog's eventFilter swallows any Alt+letter key press so that the mnemonic of a disabled control, such as Copy picture before a row is drawn, does not type its letter into the field with focus. It does nothing more than swallow the key. A field in a collapsed More section has a hidden label, and Qt does not fire a hidden widget's mnemonic shortcut. So Alt plus that letter is swallowed by the filter, or reaches keyPressEvent and falls through to QDialog, and nothing happens. The user has to know the field is there, open More, and then press the key again.

I'll add a helper, OpenMoreFor, and call it from two places: from the filter on each Alt key it swallows, and from keyPressEvent when the modifiers are exactly Alt. If the helper handles the key, keyPressEvent returns early. The helper looks only at the current tab, and only when that tab has a More toggle that is not checked. It builds a QKeySequence from the pressed key and compares it with QKeySequence::mnemonic of each label's text, skipping labels without a buddy. This reads the mnemonics straight from the texts the labels already carry, so there is no second table of keys to keep in step. A separate QShortcut for each hidden field would duplicate those keys and clash with the labels' own shortcuts once More is open.

If the matching label is visible, the helper returns false so the normal shortcut does its job. Otherwise it checks More and gives the buddy focus with ShortcutFocusReason. Check boxes carry their own mnemonic rather than a label's. For a hidden box that matches, the helper opens More, focuses the box and clicks it, which is what its mnemonic does when shown. Labels are searched before boxes, so a label's key wins if a hidden label and a hidden box ever share one. The filter's key range also widens to the digits 0 to 9, probably because some field mnemonics are digits, so that Alt+digit no longer types into a field. The header needs the declaration, and the file needs the QLabel and QCheckBox includes.

A test should close More on a tab, press Alt with a hidden field's letter, and check three things: More is now checked, that field's buddy has focus, and the focused field's text is unchanged. It should repeat this for a check box, expecting the box toggled. With More already open, the same key should reach the field through its ordinary shortcut. The existing unique-mnemonics test still needs a look, so that hidden keys do not collide with shown ones.